Folder removal still works path by path, and that breaks in two ways. A tree nested deeper than the ANSI path limit cannot be removed: the walk stops at the first entry past the limit and logs an access error, so a deep install folder under Program Files stays behind. Also, an entry listed as a plain folder can be replaced by a link before the walk reaches it, and the walk then lists, changes or deletes the link's target. Removal should handle trees of any depth, act only on the objects it actually listed, and keep its log lines unchanged.

Today every step names its object by full path. The walk lists with FindFirstFileA, reads attributes with GetFileAttributesA, checks delete access by opening with CreateFileA, clears read-only with SetFileAttributesA, and removes with DeleteFileA and RemoveDirectoryA. When access is refused it grants it with SetNamedSecurityInfoA for the DACL and, failing that, for the owner. A LongPaths test pins the effect: a file whose path reaches MAX_PATH makes the walk fail with ERROR_FILENAME_EXCED_RANGE and "...error occured while granting access to file". Link detection depends on the listing's attributes, so an entry that becomes a link after the listing is read is still treated as a plain folder, and every later path call follows it.

The cause is the same in both cases. A path is looked up again on every call, so it is limited in length and gets whatever sits at that name at the time of the call. I will open each child relative to its parent's handle (NtCreateFile with delete access), list through GetFileInformationByHandleEx, ask the child's own handle whether it is a reparse point, clear read-only with SetFileInformationByHandle basic info, and delete with the disposition class. The grant becomes SetSecurityInfo on a handle. A handle-relative open needs only the short name, so depth stops mattering. I also considered "\\?\" prefixed wide paths. They lift the length limit, but each call still resolves the name again, so they do nothing about a swap. A path handed in from outside is still a path, and an overlong one still fails with its line.

Opening the top folder by path leaves one gap: the name may already lead somewhere else. After opening it, I will ask GetFinalPathNameByHandleA where the handle really landed and run that result through the protected-folder check. If the check refuses, the removal logs "Refusing to delete directory" with the reason and touches nothing.

Edge cases. A file that is gone before it can be opened still counts as gone, with no line; in the test that now shows up as CreateFileA returning ERROR_FILE_NOT_FOUND rather than a failed attribute read. The first failing entry still ends the walk, and the folder itself is not attempted. A link is removed as itself and nothing inside it is opened. Existing log text must stay word for word, including "...in call to RemoveDirectory" for a folder that cannot go, now produced by the disposition call.

Other parts have to follow. The seam's call list loses DeleteFileA, RemoveDirectoryA, SetFileAttributesA and the SetNamedSecurityInfoA pair, and gains entries for the new handle calls. ScopedEntryAttributes should answer through the object's own handle while a handle listing reports what is really on disk, which is how the tests can stage a swap after the listing. The security code probably needs a securable object that can be reopened with the access it wants, and registry keys have to fit that form too, so the registry and ObjectAccess tests move to the new seam names. The protected-folder guard fixture should arm the new calls.

Tests should pin these points. The refused-delete case needs a count: the refusal covers the walk's opens and the check that follows, then clears once the grant is made, so three refusals for the file. Link tests should guard the handle calls against the target. The overlong-entry test becomes a suite-root run on a tree well over 600 characters deep. It has one refused deep delete whose log line names the full deep path, then a clean second run. Because nothing else could remove what the first run leaves, clean-up goes through a scope exit. A last test makes the handle report the drivers folder and expects the refusal line with the data left in place.